The tests cannot stop the driver's wait thread at a chosen point, such as right after it takes a DATA_B3 indication. That makes races untestable, for example an EFT engine being destroyed while its call is up and a data block is in flight. We need a deterministic way to pause that thread, check that it has paused, and let it continue.

The test helper header already reaches into the simulator driver through `simulator<...>("name")`, which looks up an exported function by name and calls it. I want to test that a handler keeps working when its engine is reset while a DATA_B3_IND is between the driver and the handler. To get there, the wait thread for one application has to be parked just after it takes that message. A sleep or a polling loop would make the test flaky, so I'd rather ask the simulator to hold the thread on an exact applId/command/subcommand match.

I am adding three thin wrappers in the same style as the existing ones. `hold` arms the stop point. `held` waits up to a timeout, 5000 ms by default, and turns the driver's int result into a bool. `releaseHeld` lets the thread go on. The simulator must export capisim_hold, capisim_held and capisim_release_held; I still need to check that it does. The EFT test should confirm three things: the DATA_B3_RESP still goes out, the peer stays quiet, and hanging up returns the call to NoCall.